When the language is not Italian, Ctrl+S does nothing in the script editor's File menu. Only Ctrl+L saves. Ctrl+S should save for every language except Italian. Italian uses Ctrl+S for underline and Ctrl+G for bold, so those keys have to keep working there.

Right now, italianShortcuts() sits in the anonymous namespace of this file. It checks whether NomeLingua, lowercased, equals "italiano.lng". controlCommand uses it to choose between the Italian bold/underline keys (G/S) and the usual ones (B/U). Nothing else can ask the same question. So the save menu item in Localization::CambiaLingua2 cannot know when it is safe to claim Ctrl+S, and it stays without it.

I'll move the helper out of the anonymous namespace and rename it ItalianShortcuts to match the exported FileExists style. I'll declare it in the CueLookup header next to FileExists, with a comment on why Italian differs. CambiaLingua2 will then always give mnuSalva Ctrl+L, and add Ctrl+S only when the language isn't Italian. Keeping one test of the language avoids two string checks drifting apart. Because CambiaLingua2 runs on each language change, the keys get rebuilt when the user switches languages. A test should check that mnuSalva has Ctrl+S under a non-Italian language, and only Ctrl+L under italiano.lng whatever its case. It should also check that Italian Ctrl+S still underlines.